When a request goes out and a complete frame arrives sooner than a frame of its length could take on the wire, the exchange can accept it as this request's answer. Such a frame must have begun before the request ended, so it cannot be the answer. On a line that keeps its bit rate, such a frame should be set aside and counted as late, and the exchange should keep waiting for its real answer.

Today the loop after a sound Modbus frame only looks at whether the frame matches something a past request is still owed, through findOwed. If it matches nothing, the frame is treated as this request's answer, whatever its timing. In the case the test describes, at 19,200 baud a 9-byte answer needs about 5.2 ms on the wire. A stray frame that completes 1 ms after the request is taken as the answer, even though it must have begun before the request ended. I also want to stop such a frame from being taken as a repeat answer.

I'll compute tooSoon when link_.charUs() and requestGapUs() are both positive. The condition is that framer.lastByteUs() falls before txEnd plus frameLength times charUs. If the frame is too soon and owed to a known request, it is settled against that request. If it is owed to none, it only bumps r.lateAnswers. Either way the deadline is reset and the wait goes on. Comparing bytes alone can't tell these frames apart, so timing is the only signal. On an unpaced link nothing changes. The test scripts an early answer and a proper one at 12 ms. It checks that the result is ok, that the second frame is the answer, and that lateAnswers is 1.